The file-reading and file-writing helpers report failures in two separate pieces: a bool or empty optional, plus an optional error-text pointer that callers can leave null. Callers keep dropping the reason or have to thread a string through by hand. The two checks that run before reading or writing return an empty string to mean "fine", which is easy to misread. I want every helper that can fail to hand back its value or its full message together, so the reason cannot get lost. The messages users see and the existing read and write behaviour must stay the same.

Today readWholeFile, openRegularFile, readFileBytes, readOpenFile and readRegularFile return a std::optional. makeFolders and the three atomic writers return bool. Each one takes a QString* error that defaults to nullptr. In the implementation a small failWith helper writes the text only when the pointer is set, and readWholeFile repeats that null check inline. notARegularFileReason and writeRefusal are different again: an empty QString means "go ahead". notARegularFileReason returns only the bare reason, so every caller builds its own "Cannot read ..." sentence around it.

The real problem is that the reason is optional. Calls such as openRegularFile(path) in the BMP opener pass no pointer, and the message simply disappears. Because the atomic writers put the error pointer before the FileAccess argument, callers end up writing nullptr just to reach the access mode. I'll use the project's Result<T> for functions that yield a value and Outcome for ones that only succeed or fail, both from util/Result.h, and return fail(...) on the error paths. That makes the value and the message one object. A plainer option would be to keep the out-parameter and make it a reference, but that still splits the flag from its text and still leaves the string-as-status checks. Using one shape everywhere is cleaner.

The two checks become checkRegularFile and checkWritable, both returning Outcome. notARegularFileReason moves into an anonymous namespace next to a cannotRead helper. checkRegularFile then gives the complete "Cannot read FILE: REASON." message, and openRegularFile can forward regular.error() directly instead of wrapping it again. Message wording must not drift. The read messages keep their trailing period, and the write messages keep "Cannot write FILE: REASON" with no period, because the tests compare those strings exactly. readWholeFile keeps using QFile's errorString in its two messages. failWith goes away once nothing uses it.

Callers have to follow. Any three-argument write call that passed &error, or a nullptr before FileAccess::Private, should now fail to compile. A QString* or nullptr does not convert to the enum class, so the compiler should point me to the call sites rather than letting them misbind silently. Code that still fills QString& out-parameters, such as changeIntoFile, can copy written.error() when the outcome fails and check written.ok() in its combined condition. Any caller of notARegularFileReason or writeRefusal outside this file still needs a look: they now get a full sentence instead of a bare reason or an empty string, so nothing should add its own prefix on top.

There are edge cases to keep intact. openRegularFile still opens non-blocking in case a FIFO replaced the file after the check, and still re-checks the kind with fstat. Its error paths now go through cannotRead, so they produce the same sentence as before. A success has to stay a real success: checkRegularFile returns a default Outcome when the reason is empty.

The tests should pin down the following. Each refused write (folder, pipe, device, socket, link, write-protected file, full disk) gives a false Outcome whose error() equals the exact "Cannot write ..." text. An abandoned streaming write reports "writing was abandoned" and leaves the old file and no temporary files behind. Private writes still end up with mode 0600 and replace a link rather than following it. The existing test calls need rewriting to read the returned object instead of a local string.